The staff style name test, StaffStyleNameIsCutToItsFieldAndZeroFilled, checks more than its name says. It opens with a case where the replacement "Ω" cannot be stored. The test should focus on cutting names to their field and zero-filling, and stay short and easy to maintain.

Today StaffStyleNameIsCutToItsFieldAndZeroFilled first runs a replacement of "x" with "Ω". It expects zero changes and checks that both staff style names stay as they were. Only then does it reach its real subject: replacing "x" with "yz" gives two changes. A full 47-byte name ends with "y", and "x é" becomes "yz \xE9". The opening case tests a different rule, rejecting text that cannot be stored in Windows-1252. That is why the test reads as two tests in one.

I will drop the opening case and its two name checks, and leave the "yz" case untouched. The document setup still serves that case: a full-field name and an "é" that must survive. The rule for unstorable text is worth keeping somewhere. Before deleting, I need to confirm that another test covers it, probably one about encoding replacements. If none does, I should move the case there rather than lose it.